When a clip keeps sounding across a sync, its audio pump is left running as long as the clip id is still wanted. Nothing checks whether the clip now asks for different sound. If the user swaps the clip's file, moves or trims it so a different place in the file is due at the current frame, or changes its speed, the track volume or the frame rate, the old sound keeps playing. A clip whose sound has changed should be restarted from the playhead. A clip whose sound has not changed should keep its pump, so steady playback has no gaps.

Today `sync_audio` drops the pumps of clips that no longer sound. For each wanted clip it skips the clip if `sources` already holds its id, and otherwise starts a pump from `frame`. `AudioSources` maps clip id to a bare `PumpStopHandle`, so there is no record of what a pump was started with and nothing to compare against. That is the cause: any edit that keeps the clip id but changes its sound goes unnoticed. To fix it, each entry has to carry the path, the file time it started at, its start frame, speed, volume and frame rate alongside the stop handle. The header gets a small struct for this. The engine wrapper that holds a source handle has to hold the new type too, and that wrapper probably needs a look wherever it builds or takes one.

With that record I can ask whether a running pump still plays the clip. Path, speed, volume and rate must match exactly. The start time can't be compared directly, because the pump was started at an earlier frame. So I project the pump's file time forward to `frame` the same way the pump does: start seconds plus elapsed frames divided by the clamped rate, times the clamped speed. I compare that with `clip.start_seconds` using a 1e-6 tolerance, because the two values are computed from different frames and floating-point error would otherwise trigger needless restarts during playback. If it matches, I keep the pump. If it doesn't, I erase the entry, which drops the stop handle and stops the old pump, and then start a fresh one.

A start failure still goes to standard error and leaves the clip silent, and since the old entry was already erased, nothing stale remains. Tests should pin down two things: a clip played straight through keeps its single pump, and changing its file, speed, volume, or position at the same frame restarts it.